The find and replace dialogs forget everything between sessions. Each time the program starts, the search text is empty and the options are back to their defaults. That includes match case, whole word, the new regular-expression and fuzzy options, the search direction and wrap-around. Someone who always searches upward, or always with regular expressions, has to set these again every time. The dialogs should start where the user left them: the last search text and the same option choices. These should be kept in the settings file next to the other remembered dialog choices.

The settings loader and saver already remember per-dialog choices in their own sections. The open-from-URL dialog, for example, keeps its recent URLs and its HTML check box under the "URL" section, read with defaults in LoadSettings and written back in SaveSettings before EndUpdate. The find dialog now has more state: a regular-expression box, a fuzzy box, an up/down radio pair and a wrap box, along with the existing match-case and whole-word boxes and the text field. None of it reaches the settings. TSettings gets a TFindSettings member grouping these fields, so I read and write them here under a new "Find" section, one key per field.

The loader's defaults must match the dialog's own initial state. The dialog checks RadioDown and CheckWrap at construction, so Up defaults to false and Wrap to true. Everything else defaults to false, and Text to an empty string. TFindSettings uses the same defaults, so a missing section and a fresh TSettings agree. I store the direction as a plain "Up" bool rather than an enum string. It is the simplest form that ReadBool and WriteBool already handle, and there are only two directions. The section is shared by both dialogs because the replace dialog derives from the find dialog. The replacement text is not part of this struct, so it stays unremembered for now.

Elsewhere, the code that opens the dialogs probably needs to turn TFindSettings into SearchParameters through SetParameters, and copy Parameters() back when a search runs. That wiring still needs a look. A test should save a TSettings with non-default find values and load them back unchanged, including a Japanese search text. It should also check that an empty profile gives Wrap true and all other flags false.